Inline binary properties such as PHOTO or SOUND given as "data:image/jpeg;base64,…" URIs don't survive conversion between vCard versions. Converting to 4.0 breaks the URI, and converting back fails to recognise it, so embedded photos and sounds get corrupted or lost. A round trip should preserve them.

FromDataUri reads prop.Value() and checks it for a "data:" prefix and a ";base64" marker. The reader splits every value at ';', so a data URI arrives as two components. "data:image/jpeg" is the first and "base64,XXXX" is the second, and Value() probably returns only the first of them. The comma and ";base64" lookups then fail on that piece. I'll rebuild the whole string with prop.Joined(';') before parsing. It need not be a copy rather than a reference, because a const reference bound to the new string Joined builds would keep it alive.

ToDataUri has the mirror problem. It stores the URI as a single value containing ';', which the writer would likely escape as "\;" and so break the URI. Storing it as two components, "data:"+media and "base64,"+payload, makes the writer join them with a plain ';'. A test should round-trip a PHOTO through both directions and check that the emitted line has an unescaped ";base64," and that the payload is unchanged.